A long-running SQLite statement cannot be stopped today. The connection does not offer Cancel, so a client that gives up on a slow query has to wait for it to finish. Cancel should stop whatever is running on any of the connection's SQLite handles, from another thread, and report it as a cancellation rather than an engine error. The next call must run normally. Separately, a read-only open that fails because SQLite cannot use its lock or log files gives a bare error. Where safe, such a file should be read without them. Otherwise the error should point users to "Immutable=yes".

Right now each Db opens its SQLite handle with flags built in the constructor. A read-only setting adds SQLITE_OPEN_READONLY, and everything else is read-write, with create when asked or for memory. Errors from the open become an E_FAIL with the engine's text. ThrowSqlite maps any result code through ResultToHresult, so an interrupted statement would look like any other failure. The pool opens a Db in three places: the first connection in its constructor, the transaction connection in Begin, and extra leases in Acquire. Nothing keeps track of which handles exist, so another thread has nothing to reach when it wants to stop work.

For cancel, I could call sqlite3_interrupt on each handle, but that is a poor fit. A cursor read lazily keeps a statement open between calls, and the interrupt would hit it on a later call too. I want a flag per Db instead. A progress handler fires every 1000 virtual machine steps and returns nonzero once the flag is set. The flag is cleared when a call of the seam begins, which is what BeginCall is for, and the statement layer calls it before executing. So a Cancel stops the statement running now, and a stale Cancel is forgotten by the next call. An atomic bool with relaxed ordering is enough, because it is only a signal.

To reach every handle, the pool shares a Handles registry with each Db it makes, and CancelAll walks it. The Db constructor registers itself last, after the tuning pragmas and function registration. If the constructor throws, nothing is left behind. The destructor must unregister before the handle closes. Remove and CancelAll take the same mutex, so Cancel can never touch a Db that is mid-destruction. I also clear the idle statements explicitly there, so they are finalized before the handle goes. On the error side, both ThrowSqlite overloads check Interrupted, which masks the extended code down to SQLITE_INTERRUPT, and raise the provider's cancelled error instead of an engine message. The connection advertises the cancel capability and forwards Cancel to the pool, which presumably calls CancelAll on its registry.

For read-only files, a file opened read-only and not in memory goes through rz_sqlite::OpenReadOnly. It takes the Settings' immutable policy, which defaults to opening immutable where safe, and reports whether it actually did. A read-only in-memory database now takes the read-write path, since a memory database has nothing on disk to protect. When the open fails with a sidecar failure, I append a hint naming "Immutable=yes" in the connection string. I also add the warning that this only holds when nobody writes the file while it is open. The pool's first connection decides the mode. If it came up immutable, later connections are forced to kAlways so that every handle in the pool reads the file the same way.

Other parts also need changes. The header needs the atomic include, the Handles class, the Db destructor and members, and the new Settings field. The pool needs its shared Handles member and a Cancel method. The provider needs the capability flag, BeginCall, and parsing of the Immutable key. The old header check in the provider probably moves into the sqlite layer and still needs a look.

Tests should check several things. A long query cancelled from another thread should fail with the cancellation error, and the next execution on the same connection should succeed. A Cancel issued while idle should not affect the following call. A cursor left open after a cancelled call should keep fetching. Cancel should stay harmless when it races with a lease's connection being closed. A read-only open whose sidecars cannot be made should either succeed immutable or fail with the hint. Later pooled connections should match the first one's mode.